Forms, the application window and the accessible value path all find their C++ objects through data kept on the native window: a pointer in the window's user data, or a private message carrying a string pointer. Another process can write a window's user data or send it such a message, and the program would then call through whatever pointer it was given. The program should find its own objects only from its own record of which windows it made. A window it does not know, or a form that has been destroyed, should get default handling.

Today the Form constructor stores `this` in GWLP_USERDATA before it points GWLP_WNDPROC at `Form::windowProc`. `windowProc` reads that value back and, if it is non-null, calls `handleMessage` on it. `Form::fromHandle` checks that the class name matches `kFormClass` and then returns the same user data. The destructor zeroes the user data before `DestroyWindow`, so messages sent during teardown fall through to `DefWindowProcW`. The weakness is where the pointer comes from. Window user data is not private to the process that owns the window, so neither the class-name check nor the zeroing guarantees that the value read back is a live Form.

I want a process-local map from HWND to Form*, held in a function-local static in the anonymous namespace. The constructor registers the form, and `fromHandle` becomes a plain lookup. The class-name check can go, because only forms ever enter the map. `windowProc` then goes through `fromHandle` instead of reading user data. I considered other approaches the code seems to invite, such as validating the pointer or keeping `SetWindowSubclass` reference data. Only a record that nothing outside the process can touch answers the actual problem, and the application window and the controls need the same kind of record. With the controls registered, the accessible proxy's `put_accValue` no longer needs the `kAccessibleValue` message at all. It can look up the control and call `writeAccessibleValue` directly, and it should refuse calls that arrive from another thread.

Teardown needs care. The destructor erases the entry before `DestroyWindow`, so teardown messages reach `DefWindowProcW`, just as they did after the user data was zeroed. A window can also be destroyed by its parent rather than by the destructor. In that case `windowProc` has to drop the entry on WM_NCDESTROY, otherwise a recycled HWND could later map to a stale Form. The entry is erased before that last message is handled, while `self` is still valid for the handling. The map is not synchronised. It is probably touched only on the UI thread, but I still need to check that every caller runs there.

Tests should pin several things down. `fromHandle` returns null for a window this program did not create, even when that window's user data holds a plausible pointer. It returns null once a form is destroyed, whether through the destructor or through parent destruction. Writing foreign user data must not redirect any message, and `put_accValue` from the wrong thread must be refused.